The sample mail generator can't produce MIME messages with binary attachments, because it has no way to turn raw bytes into the base64 text a MIME body carries. Generated mail databases need MIME parts laid out like real mail, base64 in 76-character lines, so that readers get exercised on realistic content.

The samplegen helpers can already build notes and attach files, both stored and compressed, through attach. Nothing turns bytes into base64, though, and a MIME part body needs that. The mail generator writes MIME mail alongside rich-text mail, so I want a small encoder next to attach and declared in the header. Each group of three bytes becomes a 24-bit value and then four digits, with '=' padding when the input runs out at one or two remaining bytes. After each group, if the output length mod 78 comes to 76, I add CRLF. Every full line is then 76 characters plus the line break. A final CRLF closes the body.

The generated database has to be byte-for-byte reproducible for a given seed, so the output must be fully deterministic. A test should check that: the input sizes zero, one, two and three give the right padding, every full line is exactly 76 characters, and longer inputs decode back to the original bytes.